The loudness effect has no on-screen panel: it creates no editor of its own, so there is nothing for parameter changes to show up in. It should come with its own panel, created along with the effect. A host or test harness should also be able to ask the effect for a snapshot of what the panel currently displays. That way the panel's contents can be checked without anyone looking at the screen.

Right now the constructor applies requests and publishes readings, but it never creates an editor. setParameter calls a protected virtual, showParameter, whose only job is to call editor->postUpdate() if there is an editor. That hook existed so a subclass could react to parameter changes. Once the effect builds its own LoudnessPanel, the override point has no purpose. I am inlining the editor check into setParameter and dropping the virtual. The panel shows the change at the host's next idle. The panel registers itself with the effect when constructed, and from then on the effect owns it.

For the snapshot request I am overriding vendorSpecific. When index and value match the panel-snapshot pair and both ptr and editor are non-null, it casts editor to LoudnessPanel, which is safe because the panel is the only editor. It returns 1 or 0 depending on snapshot(). Every other case falls through to AudioEffectX::vendorSpecific. The constructor comment should now mention the panel. Tests should pin down a few things: a matching request fills a PanelSnapshot and returns 1, a null ptr or a mismatched value falls through to the base class, and setParameter posts an update.